When a producer is started again over an open channel, it first sends its 8-byte audio client setting: sample rate, bits per sample and frame rate, all big-endian. The audio receiver expects a frame header at that point and misreads the setting as one, which corrupts the audio stream. The receiver should recognise such a setting between frames, log it and carry on with the next real header. Receivers that read a configuration packet's 8-byte head and its 32-byte body separately also need to decode the body alone. The video configuration should carry the control mode as well.

Today the wire helpers decode configuration packets only whole. The video config packet reader checks the typed length word and then reads width, height and codec at offsets 8, 12 and 16 of the full packet. The audio reader reads its five fields from offset 8 onward in the same way. The audio receiver's ReadHeader takes 8 bytes from the stream and treats them as a frame header. Nothing checks whether those bytes are instead the client setting that a restarted producer sends first, so the setting is read as a frame length and timestamp.

The root problem is that three different things can arrive where a frame header is due: a real frame, a configuration packet, or a client setting. I want a single classifier over the 8-byte head that tells a setting from the other two. A real frame's first little-endian word is a length, at most kVSAudioPayloadMax. A configuration packet's word carries the audio config packet type. So a head is a client setting only if its word is above the payload maximum, its type is not audio config, and its big-endian SamplesPerSec falls between 1 and a new ceiling of 768000 Hz. I could have matched only the usual 48000/16/1024 setting, but producers at 44100 or 96000 would then still break the stream, so a range check is the better test. The receiver's header read then loops: if the head is a setting, it logs the three values and reads again.

For reading the head and body separately, I am splitting the decoding into body readers that take a pointer to the 32 bytes after the head. The existing whole-packet readers keep their type check and then call the body readers at kVSFrameHeaderSize, so the offsets live in one place. The video config gains a controlMode field, read at body offset 12 and written at packet offset 20. It defaults to 0 because the gate sends 0. The audio receiver can then read a config body through ReadBody and apply it to the property sheet. GetAudioConfig in the consumer's initialisation currently decodes the same 8-byte record with memcpy and ntohl/ntohs. It should use the shared client-setting reader instead, which also lets it drop the arpa/inet and cstring includes.

Several edge cases need care. An empty frame is all zeros, with word 0, and must stay a frame. A muxed stream's setting has SamplesPerSec 0 and BitsPerSample and FrameRate of 1. Its word is also 0, so it falls on the frame side, which is what the rate floor of 1 expresses as well. A frame whose length exceeds the maximum, such as 12000 bytes, gets past the length test. Its first four bytes read big-endian give a rate far above 768000, so it is still not taken for a setting. The upper bound should be inclusive so that 768000 itself counts.

I should also confirm that VSPacketTypeOf agrees with VSTypedLength for the audio config word. A configuration packet's head has to fail the classifier on the type test and not by chance.

The tests should pin down both readers and the classifier. A hand-built video body with width 1280, height 720, codec 5 and control mode 1 checks every offset. The gate's own kVideoConfig and kAudioConfig, read from offset 8, should give 1920×1080 with control mode 0, and codec 0, 2 channels, 48000 Hz, frame size 1024 and bit rate 16. The classifier table should accept the standard setting plus 44100, 96000 and the 768000 boundary. It should reject the empty frame, the muxed setting, frames of 4096 and 10000 bytes, a configuration head and the 12000-byte oversize frame, with a label on each case so that a failure names the input.